The paint program's command line is put together as plain text: the program name is quoted only when it holds blanks, and every "%1" in the stored options is replaced by the file name as it is. As a result, the line's quoting depends on how the options happen to be written, not on how the process runners split it into arguments. A file name with a blank or an awkward character can then reach the paint program as the wrong argument. The scratch picture should always arrive as exactly one argument. Each word should be quoted only when it needs it. When the file cannot be passed safely as one argument, no line should be produced at all.

Today PaintCommandLine quotes the program if it has blanks, adds a space, and pastes the file into the options text wherever "%1" appears. With the usual "\"%1\"" options the result is always the path wrapped in the template's own quotes, which is what the tests expect now. Correct splitting therefore depends on the user's option text. A template without quotes breaks on a path with a blank. A path that contains a quote character would end the quoted word early. The line is assembled without any reference to the rules the runners use to take it apart.

My plan is to read the options as words the way the runners split them, replace "%1" in each word, and then write each word back quoted exactly as the runners need, the same way other outside command lines are built. With that approach, "\"%1\"" and "/tmp/star.bmp" give a bare /tmp/star.bmp, while "/tmp/my star.bmp" comes out quoted. The program is handled the same way. A program with blanks still gets quoted, and a program that is already quoted stays as one word. Where the file cannot be written as a single argument, the function returns nothing rather than a line that would split wrongly, so the return type becomes std::optional<std::string>. Every caller, including the paint edit path, planet pictures and the star picture flow, needs a look so it handles the empty case instead of starting the program. The expected command lines in their tests lose the surrounding quotes around plain scratch paths. The archive program's line appears to follow the same rule, since its expected line also loses quotes.

Tests should pin down several cases: a plain path passed bare, a path with a blank quoted, every "%1" replaced, a program with blanks quoted, and an already-quoted program left alone. The search-path lookup and the delete-when-unchanged flow should expect the unquoted scratch path.